The trip entry dialog ("Fahrtenbuch-Eintrag") can only be reached through the trip transfer assistant, and the declaration that exposes it says it is a stopgap until the logbook's own window is wired in. Opening a ".fb" logbook file from the desktop still goes down the year-file path instead of showing the logbook. I want logbook files to open in the logbook's own window, and that window must use the same entry dialog as the assistant: same fields, same kind choice, same confirm on OK. The two places must not drift apart. The assistant must keep working as it does now.

Right now the assistant's window file defines `TripDialogWindow` in an anonymous namespace. It builds a header with vehicle, last location and previous kilometres as labels. It adds one `QLineEdit` per `TripField`, all read-only when `dialog.readOnly()` is set. It offers four radio buttons for the trip kind, indexed 0 to 3 in the order Geschäftlich, Arbeitsweg, Privat, Unbekannt. The OK button is disabled for read-only dialogs. On accept it writes every field back with `setText` and `leave`, then sets the kind from `checkedId()`. It only closes when `confirm(prompter_)` returns `TripField::None`. The free function `runTripDialogWindow` wraps it, and the assistant's header declares that function with a comment calling it a temporary arrangement.

The need comes from the logbook window that is being wired in. Opening a ".fb" file should route to it through a new `openLogbook` hook on `LogbookTransfer`, and that window has to edit trips with exactly this dialog. I could leave the class here and have the logbook UI include the assistant's header. That would tie the logbook view to the assistant for no reason, and the comment on that declaration would no longer be true. Copying the class would give two dialogs that drift apart. So I move `TripDialogWindow` and `runTripDialogWindow` into a unit of their own under the logbook UI. This file includes that new header, and the stale declaration leaves the assistant's header. The class body moves as it is. I don't want any change in behaviour.

With the class gone, several Qt includes in this file may no longer be needed, such as `QButtonGroup` and `QRadioButton`. I need to check which ones the remaining assistant window still uses and move the rest to the new unit. `readOnlyField` stays in the anonymous namespace here because only the assistant window uses it. The assistant's own call site probably still calls `runTripDialogWindow` and should compile unchanged against the new header. The build file also has to list the new source.

Elsewhere, `openYearFileView` should hand a path to the logbook window only when the hook is set and the path is an existing file of the logbook document kind. Otherwise it falls through to the year-file handling, so a missing ".fb" file still gets the old error path rather than an empty logbook. The main window also starts passing word lists to the trip assistant services and registers the logbook commands. Those lists are built from employees and customers, and either source may fail to read; a read failure should leave those names out rather than block the window.

The edge cases in the dialog itself carry over. `checkedId()` returns -1 if no button is checked, for example when `dialog.kind()` lies outside 0 to 3. That would cast to an invalid `TripKind`, and I'm not changing that here. Read-only dialogs must keep the OK button disabled. A failed confirm must keep the window open, with the edited texts still in the fields.

A test should pin down that the assistant still opens the entry dialog and that the kind buttons map to `TripKind` by index. OK must be disabled when `readOnly()` is set, and a confirm that reports a field must leave the dialog open. On the routing side, a test should open an existing ".fb" path with `openLogbook` set and expect the hook to run with nullptr returned. A non-existent ".fb" path, or one opened without the hook, should still take the year-file route.